The help manual's table of contents can only be had as XML text written inside the help project, so nothing else can use the contents as a structure. The manual itself should offer the contents as a tree, with the same placement rules, and the project should write its table of contents from that tree.

Today the project's private Toc walks the pages and writes XML as it goes. It starts at the contents page. That page, and any page whose name begins "contents_", open into the pages they link to. Other pages open into their anchored sections, each using its first anchor. A page is placed only the first time it is reached. The rules are sound, but they are tied up with string output. I will move the walk into cmcHelpManual as Contents, which returns nested TocNodes holding a title, a ref and children. A private Fill will do the recursion and keep the placed list. The project then only prints the tree.

One catch is that Fill skips a page it cannot find after the parent has already added an empty child. To avoid that, the caller checks Page(target) first, and the printer skips any node with an empty ref. A missing start page then yields no output. Leaves will now print as self-closing elements. With the depth now starting at 3, the indent no longer needs its extra four spaces. The test should pin down several things: a page is placed under the first contents page that reaches it; external and missing links are dropped; sections without anchors are left out; and a section's ref uses its first anchor and its title is the heading.